The full-redraw image benchmark is limited by wall-clock budget and by a multiple of memcpy, but once it runs on several threads its CPU time misleads. The limits should apply to real elapsed time, and a single-threaded run should also be checked against memcpy, for comparison.

Right now RunWithRatios compares BM_Budget/2000000 and BM_Memcpy against the plain BM_ImagesFullRedraw entry. The comment states the goal: under 2 ms and at most four times memcpy. If the full-redraw benchmark is reported with real time, which is probably what it becomes once multithreaded, its result name gets a "/real_time" suffix. The plain name would then no longer match, and the budget should be judged on elapsed time anyway. So I point both ratios at "BM_ImagesFullRedraw/real_time". The exact suffix has to match what the benchmark library produces once the benchmark is registered with UseRealTime, and that still needs checking.

I also add a one-thread variant, BM_ImagesFullRedrawOneThread, checked against BM_Memcpy with the same 0.25 ratio. That keeps single-thread performance visible so a regression isn't hidden by parallelism. Both benchmark registrations have to change in the benchmark file. A run should confirm that every named ratio entry resolves to a real result, so that none is silently skipped.